The text/font shader never gets built during renderer shader setup. When the GL context comes up and shaders are compiled, font rendering is left without a working program. Text should be ready to draw wherever the other built-in programs are, so HUD and UI text renders reliably.

Renderer::SetupShaders returns early when m_glReady is false. Once a context exists, it logs and builds the main program through BuildProgram, followed by the other passes. Nothing in this path prepares the font manager's shader. Text therefore relies on some other part of the code to compile its program, and that may happen too early, with no context, or not at all. The HUD side is also being reorganised: the renderer's HUD uniform locations move to a HudLocations type that comes from a new UIPass header. Font setup should sit next to the rest of the shader creation.

I'll get the System through System::PeekInstance and call fontManager->SetupFontShader right after the "Setting up shaders.." log line, guarding both the system pointer and the fontManager pointer. That way headless or partially started runs, where either is null, don't crash. I call it through the font manager so the font code keeps ownership of its program and locations; the alternative is building the font program here with BuildProgram. The call happens after the m_glReady check, so it only runs when a context is available. SetupFontShader itself still needs a look: I want to confirm it exists and does its own building and location lookup. A test should check that after SetupShaders with a ready context the font program is valid, and that a missing system or font manager is skipped without error.